When the user defaults file holds a number too large for a double, such as 1e400, it is read back as an infinity. The next save then writes text that is not JSON. The read after that treats the whole file as damaged, and every stored value is lost. Saving should always produce valid JSON, so that the other values survive.

Today synchronize hands domain_ straight to boost::json::serialize. When a value in the file was a number past the double's range, the reader holds it as an infinite double, and the serializer writes "Infinity", which is not JSON. The next read then rejects the file and counts it as an empty domain, and the next synchronize renames it aside, so one bad number costs every key. I want the written text to turn any non-finite double into null. The infinity can come from anywhere in the tree, so the pass has to walk arrays and objects recursively, not just look at top-level members. I run it on a copy rather than on domain_ itself. That way the in-memory values stay as they were read, and only the text changes. Clamping to the largest double would invent a value; null says plainly that the number could not be kept.

The fuzz target has to expect null wherever the original held an out-of-range number. It should also parse the input the way the file reader does, probably through parseExternalJson, not plain boost::json::parse. A unit test should write a file with 1e400 at the top level and -1e400 inside an array, then set a key and synchronize. It should check that the file parses to null in both places and that the remaining members, including "kept", still read back after reopening.